Two tests of the atomic file writer check the folder's end state with a row of separate expectations. One test covers refused targets and the other covers writing through a symbolic link. When something goes wrong, the failure shows up as several unrelated messages, and the whole picture has to be pieced back together. Each test should state its expected end state as one whole: the folder listing, any flags such as emptiness or symlink status, and the file contents. A failure then prints the full actual state next to the full expected state. The behaviour under test stays the same.

The first test tries `WriteFileAtomically` on an empty path, on a folder and on a file in a missing folder. It then checks three things separately: the names in the directory are exactly "folder" and "report.csv", "folder" is still empty, and the original file still holds its ten bytes with an embedded NUL. The second test writes through "link.ini" and checks four things apart: the link is still a symlink, the real file now reads "through", and the listings of the top folder and of "real" are as expected. Each is its own `EXPECT_*`. A regression that leaves stray temp files and clobbers contents therefore shows up as scattered messages, each missing the context of the others. I want the same one-comparison form the project already uses elsewhere, where an `std::tuple` of observed values is compared with an `std::tuple` of expected ones.

So I gather the observations into one `std::tuple` and compare it with one expected tuple. Putting several `EXPECT_TRUE` calls in a loop or a helper would keep the messages split, so I don't do that.

There are a few details to get right. The file contents must stay a `std::string` built with an explicit length of 10, or the NUL would cut the expected value short. "through" can stay a string literal, because tuple equality compares element by element and `std::string == const char*` is well defined. The booleans go in as `true` so they line up with `fs::is_empty` and `fs::is_symlink`. The order in which tuple elements are evaluated is unspecified, but every observation here is a read-only query taken after the writes, so order does not matter. The assertions pin down exactly what they did before: nothing is left behind after a refusal, nothing is replaced, and the link is written through rather than replaced.